Our tests use several near-identical hand-rolled scripted signal sources. One lives in a shared test header, and the modulation tests have their own constant/sine variant. Each keeps its own position counting and produce logic. I'd like one shared scripted test source for all the test files, so behaviour such as call counting and constant-block flags stays consistent.

Right now the shared test helper header defines ScriptedSource. It is a wave::Source that returns f(n) for a lifetime sample index n, counts produce calls in a public `calls` field, and always clears the output flags. The modulation matrix tests define their own ControlSource. It repeats the same position bookkeeping and sets ConstantBlock when the wave amplitude is zero. Because there are two copies, any fix to one misses the other.

I'll move the source into its own header, TestSignalSource.h, and include it from the helper header so existing users keep compiling. The call count becomes an accessor, produceCalls(). The source also gets a setSignal that takes a constant-block flag. That lets ControlSource derive from it instead of re-implementing produce. The trigger, envelope, follower and LFO tests then rename the type, and the envelope and follower tests also read produceCalls() instead of calls. In this trigger test, the threshold, hold and enable behaviour must not change: the scripted level is the same lambda under a new name.